When the window is closed while both a recording and a meter download are running, the recording question comes first. Answering Yes there already ends things before the download question is asked. The download should be asked about first, so that No leaves both running.

Panel::closeEvent runs closeCheck_ first. That callback asks about the recording and, on Yes, stops it. Only after that does the code ask about downloadRunning_ using core::DownloadQuitQuestion(). A Yes for the recording already stops the download too, so the second question arrives too late to protect anything. If the user answers No to it, the window stays open but the recording is already gone. The fix is to swap the order: ask the download question first and ignore the event on anything but Yes, then run closeCheck_. I keep both checks rather than merging them into one question, because the recording callback owns its own dialog and stop logic.

The test needs to pin this down. It sets the download running and answers No. Close must return false, exactly one extra message must appear, and its text must start with "A download from the meter is running (" and end with "). Stop it and quit?". Recording must still be on. Two Yes answers must then close the window, bring the message count to four, stop recording and give a single quit request.